Counting every combination with no conditions active walks each one individually, so counting is much slower than it needs to be. Writing out combinations also does more work per row than necessary. Counting and storing should both be noticeably faster. The counts and the rows written must stay exactly the same, because callers depend on the results matching the current output.

Today, at the sixth position the generator loops `v` from `first` to `last`, builds a `Prefix`, and descends. The seventh level turns the remaining choices into a `candidates` bitmask, adds its popcount to `count_`, and, when `Stores` is set, writes each row. With no conditions (`C == 0`) and no storing, those last two levels only count pairs. Each a6 = v leaves `L.highest - v` choices for a7. Summed from `first` up, that is a triangular number, so I can add `m*(m+1)/2` with `m = L.highest - first` and return early, adding nothing when `m <= 0`. This skips a loop and a recursion for each value. I still need to confirm that `last` in this unconstrained case is effectively `L.highest - 1`, or the formula would count wrongly.

The store path copies `row_` into `out_` with `memcpy` and bumps the member `out_`. The compiler cannot rule out aliasing between the output buffer and the members, so it probably reloads them for every row. Instead I'll read `out_` and `row_[0..4]` into locals, write the seven values directly with a7 from `countr_zero`, and store `out_` back once after the loop. `row_[6]` is no longer written, so I must check that nothing else reads it, and that the a6 value is in scope there. Tests should check that the count-only total equals C(n,7) and the number of stored rows. They should also check that the stored rows are identical to the current output, including at small `n` where `m` hits 0.